The archiver carries its own Windows-only check for whether an archive file exists, duplicating the project's general path helpers. Opening an archive should rely on the shared file-existence check instead, so there is one definition of "an existing file, not a folder" and less platform code in the archive layer.

Today TVXBaseArchiver::Open and OpenDefault call ArchiveFileExists, which is declared beside DeleteArchiveFile and SystemTempFolder. It calls GetFileAttributesA and returns true only for a non-empty path whose attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. Open uses it to throw ArchiveFileNotFound when the mode is not fmCreate. OpenDefault uses it to fall back to fmCreate when the file is missing. This duplicates what the core path helper is probably meant to provide, so I plan to include core/paths.h, call IsExistingFile at both sites, and delete ArchiveFileExists from the header and the Windows source. I would rather do that than keep a thin wrapper that only forwards.

The semantics have to match, and that still needs checking in IsExistingFile. A folder with the archive's name must count as missing. Otherwise Open would get past the not-found check and OpenDefault would try to open a directory instead of creating. An empty name never reaches the check: both callers throw earlier, and OpenDefault short-circuits when inMemory_ is set. Any other callers of ArchiveFileExists need a search. Tests should pin down three cases. A nonexistent path makes Open throw ArchiveFileNotFound. A directory path is treated as missing by both Open and OpenDefault. An existing file opens normally.